Several test files disagree with the project's formatter. One-line function bodies, aligned trailing comments and aligned initializer tables are laid out differently from what the formatter produces. The tests should match the formatter's output, so a format check passes and later edits don't drag in unrelated whitespace churn.

This file has two spots the formatter would rewrite. The `ErrorText` helper puts its whole body on the same line as its signature, where the formatter wants the brace and body on their own lines. The `cases` table in the extension-to-loader test packs six entries onto the first row and three onto the second, where the formatter wants five per row with columns padded to line up. Behaviour doesn't change. `ErrorText` still returns `Utf8FromWide` of `m_sErrorText`, and the table keeps the same nine cases with the same rows in the same order.

I could hand-edit only what looks wrong, but that tends to drift. Running the formatter over every touched test file is better, because the result is exactly what the check expects. The same pass reflows other tests' `ErrorText`, `NameOf` and `Channel` helpers, padded comment columns and long `EXPECT_EQ` lines. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.